When a split or join runs in the background and something throws on the calling thread before the worker finishes, the main window can stay disabled. The progress window may stay up, focus is not given back, and the worker may keep running with nobody waiting for it. The program then looks frozen. Whatever way the work ends, the worker should be stopped or finished, and the window should be usable again.

Today `BackgroundWork::Run` disables the owner, starts the worker, and calls `Wait` on the thread handle, then `End()`. Only after that does it re-enable the owner, unload `window_`, restore focus and clear `job_`. All of that is plain sequential code. If `Wait` throws, which can probably happen because of a handler it dispatches while waiting, every one of those steps is skipped. The `UniqueKernelHandle` would also close the handle while the worker still runs. Failures inside the job itself already travel through `error_` and are rethrown at the end. The gap is the early exit on the calling thread.

I want the cleanup in a local object's destructor, so it runs on both normal and exceptional exits. The destructor first checks `Busy()` and polls `thread_` with a zero timeout. A worker still running means we left early, so it is stopped. Then it calls `End()`, re-enables the owner before unloading the window so that activation returns to it, restores focus if the window still exists, and clears `job_`. The handle has to be declared before that object so it is destroyed after it: it must stay open until the worker is stopped. The fallback that runs the job inline when `CreateThread` fails now also passes through `End()`. I still need to check that `End()` tolerates being called when no thread was started. The rethrow of `error_` stays after the block.

Callers elsewhere wrap the click handlers so a thrown failure is shown in a box. A test should pin down that after a failure during a join the message names the cause and the form's window is enabled again.